bmp2png exits with status 1 both when it cannot read or decode its input and when it cannot write the PNG. Under the project's shared exit-status convention, status 1 means a check failed and 2 means the run could not be made. This tool only fails in the second way, so it should return 2. A failed PNG write should also say why on stderr.

Right now bmp2png returns 1 from the exception handler, which covers a file it cannot read or decode and any other error it throws. It also returns 1 when cairo_surface_write_to_png does not report CAIRO_STATUS_SUCCESS, and in that case it prints nothing. The other tools are being moved to one convention, kept in docs/tools.md, where 1 means a check or expectation failed and 2 means the run could not be made. bmp2png has no checks of its own, so every failure it has belongs under 2. I keep the return 0 for success as it is.

The write failure is the only path that is silent today. I add a "bmp2png: cannot write" message with the output path, so it matches how gauge-art reports its write failures. I also reword the header comment to state the exit statuses and point to docs/tools.md.

Tests should pin down three things: status 2 for an unreadable input, status 2 with the message for an output path that cannot be written, and status 0 on success. Any existing scripts that check for status 1 probably need a look.